MySQL BIGINT UNSIGNED columns, and BIT(64) columns, do not reliably hold values from 2^63 upwards, since there is no field type that can represent them. Such values should read back exactly, both as a variant and as text. A row whose unsigned key sits in that range should be editable and written back to the same row. Signed BIGINT minimum and maximum must still round-trip, and smaller unsigned values should still read as Int64. This matters because IDs, hashes and bit masks often use the full unsigned 64-bit range.

Today the mapping has no unsigned 64-bit field type, so BIGINT UNSIGNED and BIT columns probably land on ftLargeint. Anything from 2^63 up cannot be stored there without losing its value. The variant side needs an unsigned 64-bit alternative, with conversions to and from Int64, Double and string, and the MySQL column mapping has to produce ftLargeUint for BIGINT UNSIGNED and BIT(64). BIT(63) and narrower still fit in a signed value and can stay ftLargeint. I would sooner add a real unsigned kind than read these columns as double, which drops digits, or as string, which loses integer semantics. Making the whole column unsigned, not just the large values, keeps one field type per column. Values that fit must still come out of AsLargeInt, so existing callers keep working, and only a value above the Int64 maximum raises EConvertError.

Writing back matters as much as reading. When a row is edited and posted, the key goes into the generated statement as a literal, so an unsigned key has to be written as its unsigned decimal form. If it went out as a signed integer it would wrap and the update would miss the row. Binding a parameter from an unsigned variant should likewise give an ftLargeUint parameter.

In this server test file I want a test that hits a live MySQL server in both compression modes. I create a table with a BIGINT UNSIGNED primary key, a signed BIGINT, a BIT(64) and an INT. I insert four rows: 0 with the signed minimum, 2^63-1 with the signed maximum, 2^63 with -1, and 2^64-1 with 0. The unsigned value goes into both the key and the bit column. Then I check the declared types of the u, s and b fields. For each row I compare the variant with the expected unsigned value, and compare AsString against the server's own CAST(u AS CHAR), so the text form agrees with MySQL's. I also check that the bit column matches and the signed extremes survive. After that, the first row's key reads through AsLargeInt as 0, and the last one reads as "18446744073709551615" as a string but throws EConvertError from AsLargeInt.

Next I edit the last row of a SELECT *, set n to 7 and post. A fresh query on n = 7 must return exactly one row whose key is 2^64-1, which shows the row was found by its key alone. Finally, computed columns from CAST(... AS UNSIGNED) and ~0 should arrive as the maximum too. CONNECTION_ID() should be readable through AsLargeInt and, narrowed to 32 bits, equal the session's threadId. That covers expression results whose metadata carries the unsigned flag.

There is some housekeeping. The fixture here has its own Open helper, which opens a query on a connection. Other tests need the same thing, so I am moving it next to Exec in the shared test helper header as an inline function in the test namespace. I am deleting the fixture's copy so the two do not clash. The calls here stay the same because the fixture already uses that namespace, though that is worth confirming.

The unit tests elsewhere should pin the pieces without a server. The type mapping cases cover bigint unsigned, bit(63) and bit(64), and row conversion covers both text and binary BIT(64) payloads. The query tests cover string parsing, the exact conversion error messages, the refusal of a negative SetAsLargeInt, and a field declared as Int64 reading a small unsigned value.